The backup/restore window can be closed by the user while a backup or restore is still running. Closing it mid-operation can leave the run half-finished or make it count as a cancellation. While a run is in progress, close requests should be refused. The window should stay visible, the run should finish normally and report completion, and the window should not be treated as cancelled.

The test fixture opens the backup window, picks a method from ListeMethode and clicks one of the Bouton entries. Nothing in the window seems to stop a close event from reaching it during that click. The environment exposes a doProgress callback that fires while the operation runs, which makes it the natural place to simulate a user trying to close the window mid-run. So the window itself, probably its closeEvent handler, needs to know a run is in progress and ignore the close until the run returns. A guard flag set around the operation is simpler and more predictable than disabling the close button, because a programmatic close() would still get through a disabled button.

For the test, I add a closeDuringRun switch to the fixture. When it is set, doProgress calls window->close(), counts each attempt, and records whether the window is still visible afterwards. The test has to pin down four things: at least one close was attempted, so the callback really fired; the window stayed visible after every attempt; the normal "Sauvegarde|La sauvegarde est terminée" message still appears; and BackupWindowCancelled() is false. That last check matters because a close that slipped through would probably be treated like quitting, which the existing test handles as a cancelled restore.